The debug channel prints raw frame bytes as characters. A sent binary frame comes out one byte per line, as the character, its hex and its index. Each received byte likewise prints the character itself. These bytes are control codes and Windows-1250 text, so they garble a terminal. Received frames are also never dumped as a whole. I want every frame that is sent or received, on either protocol, to go to the debug channel as one readable line of hex digits.

Today com_bsend takes a dump flag, and when it is set, dump_sent writes "Send : " followed by one debugf line per byte: the byte as %c, its hexch2 digits and its index. In com_breceive, the verbose path calls note_stored for each stored byte, and that line also carries the raw byte via %c next to the index, digits and meaning tag. Nothing dumps the whole received frame. The raw %c output is the problem, because a terminal interprets those bytes. I use the shared debug_frame helper on the send and receive paths of both links. It prints a label and the hex of the bytes on one line and does nothing when the channel is off. That is better than patching each per-byte printer, because every path then gets the same format.

com_bsend loses its dump flag, since the shared channel switch now decides. It logs "Send" before writing, whenever the channel is on. Its callers, such as connect_exchange and the tests, drop the argument, and any other callers probably need the same look. note_stored keeps its per-byte line but without the %c. In verbose mode, com_breceive closes that run with a newline and then logs "Resp." with the stored bytes from frame + 1. StuffedReceiver::stored() gives that count, which differs by one depending on whether the end byte was reached, so a timed-out partial frame still dumps what arrived. A test should check that the verbose debug output has the per-byte lines, then the "Resp." hex line, and contains no raw byte of the frame.